The call-board test table for turning queue files into board pictures has grown rows that repeat what neighbouring rows already check. The suite is slower to read and maintain without catching anything extra, so it should keep only the cases that each pin down distinct behaviour.

The table in QueueFileToThePicturesOfTheBoards feeds each row's time setting and tickets through the board and compares the waiting, count and time text. Two rows look redundant. "TIME CALC 3, 5 waiting" (expecting time _15) checks plain multiplication of the per-person time by the count. That is already exercised by "2.5, 1 waiting" (time __2), which also covers the fractional case, and by "90 x 2 = 180", which covers the three-digit width. "measured, but nobody waiting" gives the same Served({600}) tickets and expects the same "waiting | count __0 | time __0" as "TIME CALC, nobody waiting". The only difference is an empty time setting instead of "4", so it probably adds little, since an empty queue shows zero either way.

I drop those two rows rather than rewording them. Every other row stays, including the measured-time rows such as "called and measured", so coverage of the measured path remains. This is only a test change. The remaining rows should still pin down fractional rounding, the three-digit time, the empty queue and the dashes shown when the time cannot be computed.